When a Test run's findings come back, the model that the walker checks the editor against still marks the run token itself and gives a bare "line, column" message. The app marks differently: it marks the word that starts where the engine points, or a single character if no word starts there. When the finding sits inside an inline event handler's value, its tooltip also names the handler and the line of the handler's attribute. The model should expect the same marks and messages. The walk should also be seen to reach a mark inside an inline handler, because otherwise that path goes unchecked.

Today `startRun` splits `doc` at the paragraph separator and looks in each line for every needle in `tables::runTokens`. For each hit it appends a `RunMark` whose token is the needle, whose column is where the needle was found, and whose message is the token's text with the line and column. That no longer matches what the app shows. The engine reports a point, not a span, so the app's mark covers the word that starts at that point. A point inside an inline handler's value is also told of with the handler's attribute. The model has to say the same, or every such run looks like a mismatch.

For the span, I walk forward from `at` while the characters are word characters: letters, digits, `_` and `$`. If that walk finds none, I still mark one character, so a mark is never empty. The mark's text becomes that slice of the line rather than the needle. The column and `lineStart` stay as they are.

Finding the handler needs the page as the engine sees it, not the editor's text. The page is `out(doc)` plus the library's test page trailer, and on it I run `inlineHandlers` and build a `PageLines`. A doc position has to become a page offset. Mapping offsets back from the whole page would be fragile, so I keep a running `pageLineStart` alongside `lineStart`. Each block adds the size of `out` of that line plus 2, because the page's line breaks are CR LF while a U+2028 stays inside its line. The find's page offset is then `pageLineStart` plus the size of `out` of the line up to `at`. `handlerAround` with the needle's length tells me whether the find falls in a value.

The context names the handler without its "on" prefix and gives the line of the handler's name. It must be the name's line, not the value's. A value can start on the line after `onmouseover=`, and the app reports the attribute where its name is. This is why the page runners' `attributeLine` moves from `valueStart - 1` to the attribute's new `nameStart`, with rows added for a value on the line after its name.

The `RunMark` carries an `inHandler` flag, set when a context was found. In `runFinished` that flag records the "run mark in an inline handler" kind, which I add to the list `unreached` checks. The walk then fails if it never produces such a mark, so the walker's generated actions must be able to type a handler attribute holding a run token. Typed text now goes through `Model::in`, probably so the model's `doc` holds what the editor holds. The `maxFindings` cap and the error and warning counts are unchanged.